New database files can only be written as plain SQLite files that any SQLite tool can read. We need a way to create a file whose records only its users' passwords open. Callers should have to choose plain or encrypted explicitly whenever they create a file.

Today createDatabase takes only a path and a schema and always writes a plain file through writeDatabaseFile. I am giving it a required third argument of enum type, Protection, rather than a defaulted bool or a separate function. A required argument means every call site has to state what it wants, so no caller silently keeps writing plain files once encrypted ones exist. An enum reads clearly at the call. For Encrypted, the file keys are built from the users with the password hashes that catalogFromSchema computed.

The cost is that every existing caller must change. That includes the create command, the demo fill, the secret test, and this test file's fixture and its bad-schema check. All of these keep their current behaviour by passing Protection::Plain. The empty-schema case must still throw InvalidArgument and leave no file behind in plain mode. Whether the encrypted path does the same still needs its own test.